A tool window whose caption happens to begin like a document kind's caption, such as "Histo-options", is wrongly taken for a document of that kind. Document kind lookup should say "no document" for tool windows, the same way it does for the main window. That way document commands and behaviour don't apply to them.

DocumentKinds::of returns nullptr for a null window and for the session's main window. For any other window it first matches a kind by exact windowName. It then falls back to a second loop over kinds_, which, judging by the comment about captions, probably matches on what the caption begins with. A tool window like "Histo-options" can then slip through that fallback and be treated as a document, for instance as a histogram document. The fix is to reject tool windows up front, before either loop runs. I can check with toolWindowInfo(window->name()), which I take to be declared in core/MainForm.h, so that header has to be included here.

I check by name rather than caption because the name is what identifies a tool window, whatever its caption says. A test should confirm that of() returns nullptr for the Histo-options window. It should also confirm that real document windows and caption-matched kinds still resolve as before.